The qonsole commands dialog exposes its widgets under opaque names: List1, List2, stab, clist, Text1, Text2, p1–p4, l1–l4, ll, and Command1–Command4. Anyone reading the dialog or its tests has to keep checking which list holds the qonsole's commands, which holds the built-ins, and which button is Add and which is Remove. I want these members to have descriptive names that say what each widget is. The dialog must behave exactly as it does now, and the tests must keep covering the same behaviour under the new names.

Today QonsoleCommandsDialog has public members named after generic control names. List1 is the qonsole's own command list and List2 the built-ins. stab is the two-page tab widget. clist holds the action commands to link to. Text1 is the command name and Text2 the help string. The parameters come as four separate line edits p1–p4, four separate labels l1–l4 for the linked parameter texts, and an array ll for the "Parameter n Name" captions. The four buttons are Command1 through Command4. Only the header comments and the constructor's captions say which is which, and the tests use the same names, so every test line needs decoding. For example, `d.Command1->click()` actually means Add.

I plan to rename the members after their roles: commandList, commandTabs, builtInList, commandName, actionCommandList, helpString, and addButton, removeButton, saveButton, cancelButton. The parameter widgets are the one place where the shape changes as well as the name. Keeping p1–p4 and l1–l4 as loose pointers would mean building local pointer-to-pointer arrays in the constructor, and the test helper would also need its own local arrays to loop over them. So the boxes and labels become std::array members, parameterBoxes and parameterLinks, alongside parameterCaptions in place of ll. The constructor loop can then assign by index directly. The helper methods SetALLFalse and DelOne get names that match what they do, HideParameters and RemoveSelectedCommand. Their callers in the dialog still need a look so they follow the renames.

I am deliberately keeping the Qt object names passed to Place unchanged: "List1", "stab", "Text1", "p1", "ll(1)", "Command1" and the rest. Those strings are runtime identity rather than C++ names, and something may find widgets by them, so changing them belongs to a separate decision. This is strictly a C++ rename. The user-visible text also stays as it is, including the captions, the tab titles "Default Commands" and "Custom Commands", the button captions, and the messages.

For the test file, the work is mostly mechanical, but a few details matter. BoxesOf still builds four-element local arrays, now from parameterBoxes[0..3] and parameterLinks[0..3]. It still checks, for each index, that the caption, the link label and the box are shown or hidden together. Every test keeps its assertions. Those include the 120-command limit message, the separator and nothing-chosen messages from Add, the trimming of " m " to "m", and "scan it" becoming "scanit". They also cover the Yes/No confirmation on Remove and the Delete key, the default page with builtIns in both commandList and builtInList, and every opening starting fresh. Some lines get longer after the rename and need re-wrapping, but the expected lists do not change.

The tool designer window gets the same treatment in parallel: SSTab1 becomes pageTabs, List1 becomes toolList, ltitle becomes titleLabel, imleft becomes frameLeft, and so on. Its tests also switch over. Any other code that reaches into these public members probably needs the same update, so I will search the project for the old names before building.

What the tests should pin down is that nothing observable moves. The same window title and object name ("zQonsoleCommands") must hold, as must the same list contents and counts, the same parameter visibility per chosen signature, and the same message boxes in the same order. Each way out of the dialog must still hand back the same text. Since the tests use only the new member names, compiling them is a check on their own that the rename is complete.